On Linux the idle timer runs on a thread of its own, and from there the synth still talks to the host. It forwards the notifications it has held back, asks whether outputs are connected, and during a switch-on asks for the song position while it holds the host exclusion. Hosts do not answer on that thread, so closing the plugin from the host's window thread can hang: the close waits for a timer tick, and that tick waits for the window thread. What the timer's work has to tell the host should still reach the host, just never from that thread, and sequencers should still start at the right song position.

Today `holdBackHostCall` queues a host call only while the caller holds the host exclusion. Otherwise it returns false and the call goes straight to the host, whatever thread the caller is on. `giveExclusionBack` (on the outermost release) and `ExclusionLink::letGo` both run `makeHeldBackHostCalls` on whatever thread is releasing, and on Linux that can be the idle timer's own thread. `isOutputConnected` uses the cached `pinAnswers` only under the exclusion and otherwise asks the host. The switch-on path (`effMainsChanged` with a non-zero value) starts the sequencers under the exclusion, and `getPosInBar` calls `getTimeInfo` at that point. Every one of these can reach the host from the timer thread. The host answers there only by waiting on its window thread, and that thread may itself be waiting for the tick during a close.

The rule I want is simple: nothing reaches the host from `Timer_c::onOwnThread()`. Anything `holdBackHostCall` would hold back goes into the queue on that thread even without the exclusion. The flushes in `giveExclusionBack` and `letGo` are skipped there. The queue still has to drain somewhere, and waiting for the next serialised call could leave notifications stuck for a long time. So I will drain it after every non-serialised `dispatcher` call, after the base `AudioEffectX::dispatcher` has returned. The exception is any call made on the audio thread, since that thread must never wait for the host. That means skipping `effProcessEvents`, anything where `onAudioThread()` is true, and anything where `AudioThreadMark_c::isCurrent()` is set. That last check is the reason for the new include.

For `isOutputConnected` on the timer thread I use the cached pin answer whether or not the exclusion is held. If the host never answered for that pin, or the index is out of range, I return true. That matches how an unasked host is treated, and it is better than calling the host from that thread.

The song position needs its own handling. When a switch-on arrives, I ask for the position before the exclusion is taken and store it, under `identityMutex`, in a new member together with a flag saying whether the host answered at all. Under the exclusion, `getPosInBar` then uses that stored answer, or the last block's `hostTime` if there was none. Outside the exclusion it keeps asking the host directly. I ask only on the switch-on path and nowhere else, even though effSetChunk also goes through the serialised path. The stored position is only read under the exclusion, so a missing answer simply falls back to `hostTime`. The header also needs the new method declared and the new members added.

Tests should cover the following. On the timer thread, a call that would be held back is queued instead of sent, even without the exclusion. The queue is then flushed by the next non-serialised dispatcher call from a host thread, and not by `effProcessEvents` or by any call made on the audio thread. A close on the host thread while a tick is running finishes without hanging. `isOutputConnected` on the timer thread never reaches the host and returns true for a pin with no known answer. Finally, a switch-on starts the sequencers at the position asked for beforehand, and falls back to the last block's time when the host returns nothing.